In Normal use, the part of window 3 that I mark for a logo cut-out does not survive. The processor reports its logos after every logo command, and each report sets the marked rectangle back to the whole window. A width I just typed is lost at once. The marked rectangle should stay through a report as long as it still fits inside window 3. If the window shrinks under it, it should fall back to the full window.

Refresh runs whenever the processor answers a logo command, and it calls ApplyLayout. In Normal usage, ApplyLayout always sets rect_ to {0, 0, w3.HAct, w3.VAct} and stores window 3's own position and size as the alternate geometry. So after Edit(Field::Width, 120), the next refresh overwrites the edit. The stored geometry also ignores any offset of the marked part inside the window.

I'll give ApplyLayout a keepMarked flag. Refresh passes true. ChooseUsage, ChooseSlot and the cancelled SwitchOn path pass false, because there a fresh layout is what the user means. With the flag set, rect_ survives only if it has positive width and height and its right and bottom edges still fall within HAct and VAct. Otherwise it resets to the whole window, which covers a window that shrank, or a rect that is still empty at start. I'd rather not keep the rect unconditionally: after a shrink it would point outside the window. StoreAltGeom then gets window 3's HPos/VPos plus the rect's x/y, along with the rect's own size.

The test should edit the width to 120, refresh, and expect {0,0,120,200}. It should then set Chnl[3].HAct to 100, refresh, and expect {0,0,100,200}. While in this area I'm renaming View::slots to slotStates and updating the slot test to match.